The shared module that turns work items into resume records and rebuilds work from them also owns each connection's automatic resume file: writing it, keeping it as a temp file, deleting it. That lifecycle should live elsewhere, leaving this module to convert and rebuild only.

Today `AutoResume` holds a folder, a connection number, a `ResumeHeader` and a `ResumeLock`. `write` builds data with `resumeDataOf` and reports success only when `writeAutoResumeFile` returns `ResumeWrite::Written`. `keepAsTemp` keeps the file via `keepAutoResumeFileAsTemp` and then deletes the automatic file. `remove` just deletes it. None of this is record conversion. It ties the module to the lock, to the "Auto<k+1>.rsm" and "Temp<k>.rsm" naming, and to when work ends. I could keep a thinner wrapper here, but any wrapper keeps that coupling. So I take the class out completely and narrow the header comment to "a connection's file of items".

Every user of `AutoResume` needs a look. Each must either call the state functions directly or use whatever now owns the file. It must keep the same order in `keepAsTemp`: keep first, then delete. It must also keep treating any result other than `Written` as a failed write. Headers that only the class needed, such as `<optional>` or the lock's header, may be droppable, but that needs checking. Tests should confirm that `resumeDataOf` and `rebuildWork` behave as before. The new owner of the file should still write the automatic file, keep it as the temp file when the recorder closes the connection, and delete it when the work ends in order.